The test origin server can only send well-formed HTTP answers: every canned answer gets a status line, fields, a Content-Length added where needed, and a body. Tests of client robustness also need the origin to send arbitrary bytes, such as truncated, malformed or oddly framed responses, exactly as given. The server should write those bytes verbatim and then close the connection, with no framing added.

Right now `answerFor` picks the canned `RawAnswer` with the longest match (or falls back to `madeAnswer`) and builds the wire string itself. It adds the status line, fields and a Content-Length, except for 204 and 304 answers. The connection loop sends that string and keeps the connection alive unless the request asked to close or was not HTTP/1.1. So there is no way to hand the server bytes it will not touch. I'll give `RawAnswer` an optional `bytes` member and a `RawAnswer::raw(std::string)` factory. I'll split `answerFor` so it returns the chosen `RawAnswer`, and move the serialization into a static `withFraming`. The loop can then check `answer.bytes` before any framing happens.

For a raw answer I send the bytes, ignore what `sendAll` reports, and return. Bytes I don't control can't be framed reliably, so keeping the connection alive would leave the next request reading garbage. Closing also lets a test use end-of-stream as the body terminator. The header declaring the optional `bytes` member and `raw` still needs to change, and `withFraming` should ignore `bytes`. Tests should check three things: a raw answer reaches the client byte for byte with no Content-Length inserted, the connection closes afterwards, and ordinary answers still get framing and keep-alive.